When a stored preferences document is not valid JSON, the error we report is the parser library's raw exception text, which begins with "[json.exception.parse_error" and reads like an internal crash message. Users and support see this text. The error should say plainly where the problem is, as a line and column (for example "parse error at line 1, column 11" for a truncated document). It should also match how other stored JSON is reported. The current behaviour must stay the same for duplicate member names, type mismatches and non-object documents.

Right now `read_preferences` does all the parsing itself. It calls `nlohmann::json::parse` with a callback that keeps one set of member names per open object and throws a file-local `DuplicateMember` exception when a name repeats. It then catches that exception, and any `json::exception`, and returns its `what()` text as the error. Duplicate handling is therefore sound, but malformed input comes back with nlohmann's own message, prefix and all. This parse-and-reject logic is also the kind of thing every stored-document reader needs, so it should not live inside the preferences code.

I plan to hand parsing to the shared reader in `infrastructure/json/json_reader.h`, via `json::read_stored_json`. `read_preferences` will shrink to three steps: call it, move the error string out on failure, and otherwise pass the value to `read_preferences_value`, which does not change. I'd rather do this than rewrite the nlohmann message inside this file. Rewriting it locally would fix preferences only, and each other reader would drift into its own wording. The duplicate-member rule has to carry over too. I still need to check that the shared reader rejects repeated names per object, with the same "duplicate field `name`" text, and does not count names across sibling objects. If it does, the callback, the `DuplicateMember` type and the `<set>`, `<vector>` and `<stdexcept>` includes can all go.

There is one compile-level catch. The shared reader lives in a namespace `json` inside `lumapost`, so the local `using nlohmann::json` alias would clash with it. I'll drop the alias and spell out `nlohmann::json` in `invalid_type`, in `read_preferences_value`'s parameter and in the `error_handler_t::replace` argument to `dump`. Nothing in `preferences_json` changes apart from that qualification.

The bad-document tests should pin the new wording exactly. A truncated `{"locale":` should report "parse error at line 1, column 11", which points just past the last character. Empty input should report "parse error at line 1, column 1". The existing duplicate-field, wrong-type and not-an-object cases should stay as they are, and so should the test that the same name in sibling objects is not a duplicate. Those tests confirm that the shared reader keeps the per-object rule.